Saving a note with a large attachment holds the whole note in memory twice. The encoder builds one contiguous buffer holding every attachment's bytes, and that buffer is then written out. Notes with big attachments should be saved without that second full copy, and the file saved to disk must come out byte for byte as before.

Right now SaveNote wraps NoteCodec::encode(note) in a CMemoryStream. That result is a single QByteArray with the header, title, body and every attachment's name, length and data copied in. For a given path it uses WriteToFile, and with no path it hands bytes.bytes() to PendingFile::write. The sender already avoided this copy with its own piece list and a patched attachment count. Now the codec offers EncodedNote, which keeps the head and the per-attachment prefixes and only points at the attachment data. PendingFile::write also gains an overload that takes a QList<QByteArrayView>. So I build an EncodedNote once and pass encoded.pieces() to both branches. The attachment pieces only view the note's attachments, so the note must stay alive until the write finishes. That holds here because everything happens inside SaveNote.

For an explicit path I stop using WriteToFile and write a pending file in QFileInfo(path).absolutePath(), then call replace(path). On failure I report CMemoryStream::fileErrorText(path). The numbered-name loop stays as it is. Tests should check that the saved file matches the old encode output for notes with zero, one and several attachments, including an empty attachment. They should also check that saving to an unwritable path returns the error.